In line mode (when the waveform is zoomed in far enough to join individual samples), each lane picks its own samples with separate rules for Left, Right and Mono. It does not follow the lane layout that the rest of the waveform code uses to decide which channels make up each lane. Line mode and the bar drawing can therefore disagree about what a lane contains, and line mode is the only place that repeats those rules. Each lane in line mode should show exactly the channel, or the average of the channels, that its lane is made of. A channel shorter than the sample counts as silence there.

In `draw_waveform_lanes`, `lane_channels(layout, doc.channels.size())` is called only to count lanes, and the result is then thrown away. The line branch works out its own channel. It clamps `z` to `doc.channels.size() - 1`, forces 0 for Left, and forces 1 for Right (or 0 if there is a single channel). For Mono it averages every channel in the document. This is a second copy of what `lane_channels` already encodes. Any layout whose lanes are built differently (Overlay, or a multi-channel split) can draw something in line mode that doesn't match what the lane is meant to hold. The `size() - 1` expression would also wrap if there were no channels, although with no lanes the loop probably never gets there.

I'll keep the full result of `lane_channels` as `composition` and take `lanes` from its size. I'll add one helper, `lane_value`, that reads a lane's value at sample `s` from its list of channels. It returns the sample directly when the lane has one channel and the mean when it has several, and it treats a channel shorter than `s` as 0. Then the layout-specific branches go away, and the line path indexes `composition[z]`. I'd rather do this than extend the switch for more layouts, because `lane_channels` then stays the single source of truth. I'll declare the helper in the header next to `lane_channels` so that tests, and probably other per-lane drawing, can use it.

Edge cases: a lane with no channels would divide by zero. I'm relying on `lane_channels` never producing an empty lane, and that needs checking. Single-channel lanes skip the division, so their values stay bit-exact. Unequal channel lengths average with zeros past the end, which matches the old Mono behaviour. A test should call `lane_value` with a single-channel lane and a two-channel lane where one channel is shorter, and check the mean and the silence past the end. It should also check that line-mode lanes match `lane_channels` for each layout.